Two test fixtures that read the attribute text catalogue each set up their own standing clock and catalogue writer, and the copies have drifted apart. One writes the file in binary mode and moves the clock on by a few milliseconds. The other writes in text mode and jumps a whole second. The tests should share one fixture that gives every catalogue-reading test the same clock and the same way of writing the catalogue.

Today the Atb fixture and the Ref fixture each derive from NtTmpDirTest. Each one repeats the same setup: a static test counter, NT_UHR set to 2026-12-06 14:05, a minute added per test, and UT_CLOCK_SET(nullptr) on teardown. Their KATALOG helpers differ, though. Atb opens cfg/dp_atb.txt with std::ios::binary and calls a free WEITER that advances tv_usec by 5000 and carries into tv_sec. Ref opens the file in text mode and bumps tv_sec by one. The lookup reads the file at most once per millisecond, so both approaches work, but they model different things and will keep drifting. I'll move the whole thing into the shared temp-dir header as NtKatalogTest, a subclass of NtTmpDirTest. It takes over the clock setup and teardown, plus WEITER and KATALOG as static members, using the binary write and the 5 ms step. For that the header needs <fstream> and support/nt_uhr.h.

Atb and Ref then derive from NtKatalogTest and keep only their own extras: resetting ucUT_EL_Typ, closing fpSC_REF, resetting TEST_T_X, OPTIONEN. Each must still chain to the base SetUp and TearDown. The static counter now lives in the base SetUp, so it is shared across both suites rather than counted per suite. That's fine, because each test still gets a distinct minute. The carry in WEITER must keep tv_usec under a million. The existing Ref tests should still pass with the 5 ms step instead of a full second. Each Ref test needs a check that rewriting the catalogue mid-test is picked up on the next lookup.